A host that wants to show or keep the instrument's current preset name has no way to read or change it without knowing the layout of the saved state. The name should be readable and writable through a property, so that hosts, including the LV2 wrapper, can keep the name in step without depending on the state format.

Today VelmoraAU exposes only one private property, kInternalParamsProperty, which is read-only, and everything else goes to MusicDeviceBase. The settings record's name lives in currentSettings.name. The LV2 wrapper keeps its own kNameBytes of 48 to match that field. I add a second property id, 64001, with a fixed size of 48 bytes and mark it writable. The header declares the id and kPresetNameBytes so the wrapper can use the constant instead of its own 48. A static_assert in the getter ties the constant to the field's size. The getter copies the field and forces the last byte to zero.

I also need a SetProperty override, since the base class won't handle this id. A null pointer, a size of zero or a size over 48 is rejected. Otherwise I keep bytes up to the first terminator, at most 47, and zero the rest of the field. Tests should cover a fresh instance reading "default", a round trip through set and get, a 48-byte input without a terminator being cut to 47, and rejection of a 49-byte input and an empty input.